Right now, when a waiting-line solve overflows, it throws the overflow error partway through and leaves the block and the probability table holding half-computed values. A total cost too large for a double is not caught at all, so the window and the report show it. An overflow should leave the problem exactly as the user entered it, the shown total cost should count as a checked result, and the menu should report the failure and carry on.

At present SolveModel writes each model's results straight into the caller's block and table, then calls requireFinite on the table entries. If one of them is not finite, the error is thrown while the block already holds partial results such as the empty probability, the average units, the wait probability and the blocked terms. The total cost is never checked, even though the solution window and the report display it whenever the economic analysis is not "NO". For the blocked-customers model, 4, that cost is never shown. The fix is for SolveModel to work on copies of the block and the table and move them back only after every check passes. That is simpler and harder to get wrong than trying to undo each model's writes. To check the cost, SolveModel needs costPerUnit, so its signature changes. The header, the test helper, the benchmark (which passes 0) and SolveWaitingLineModel all need updating, and the latter should catch the RuntimeError, report it and return focus to the menu.

The tests should cover every model and both cost paths (per period and per channel). After the overflow error, the preset fields, the table cells, the population, the std dev and the blocked terms should all be unchanged. They should also confirm that an enormous cost for model 4 does not stop the solve.